Grid cells whose font is set to Wingdings currently show plain letters and punctuation instead of the symbols the data means, because no Wingdings font exists on this platform. Those cells should show the intended pictograms (scissors, folders, hands, faces and so on), at least for the common codes. Two layout problems also need fixing. A multiline cell whose text ends with a line break shows a stray empty line. Text taller than its cell, when aligned to the bottom or centre, loses its first lines above the cell. The first line should stay visible.

Right now cellFont passes whatever FontName a cell carries straight to QFont::setFamily. For "Wingdings" there is no such family here, so Qt falls back to a normal font and the raw codes show as "!", "\"", "#" and so on. Mapping the font name to some look-alike cannot help, because Wingdings puts pictures on ASCII code points. The text itself has to be turned into the Unicode characters those glyphs stand for, and it has to be drawn with a font that actually has them. I will list Symbola and then DejaVu Sans through setFamilies, so Qt tries them in that order and still falls back if neither is installed. The name check ignores case, since stored font names may be written in any case.

For the conversion I will use a static table indexed from code 0x21. It starts at 0x1F589 and the pencil and scissors and runs through 0x2620 for code 0x4E, which is 46 entries. The loop checks each QChar against 0x21 + std::size(symbols), so codes outside the table pass through unchanged. That is better than guessing, and the table can be extended later. Many targets lie above the BMP, so I build each one with QString::fromUcs4 and not by casting to QChar.

The conversion must reach both places that read cell text: paintCell and cellContentSize. If only painting used it, auto-sizing would measure the narrow ASCII string while the wider symbols get painted, and rows or columns would come out the wrong size. So I add one helper, shownText, and call it from both places instead of Cells. Fixed rows and columns always use m_fixedFont and ignore per-cell properties, so the helper leaves their text alone. Otherwise a header could get converted while still being drawn in the fixed font. Cells() itself keeps returning the stored codes, so code that reads the grid's contents sees the original data.

In markupToHtml, after CR/LF are normalised to "\n" and the text goes into a pre-whitespace paragraph, a final newline creates one more empty line in the QTextDocument. That inflates the measured height and pushes centred text upward. When multiline is on, I chop a single trailing "\n". Only one, so a deliberate blank line before the end still shows. When multiline is off, newlines already become spaces and nothing changes.

For vertical placement, vtaBottom computes inner.bottom() + 1 - height and the centred case computes inner.top() + (inner.height() - height) / 2. Both go above inner.top() once the document is taller than the cell, and the clip rect then hides the start of the text. I clamp both with std::max against inner.top(), so overflowing text behaves like top alignment and the end is clipped instead. vtaTop is already correct and stays as it is.

Tests should check that wingdingsToUnicode turns "!" into U+1F589 as a surrogate pair and leaves 0x4F and lowercase letters as they are. A fixed cell with a Wingdings font name should keep its raw text. markupToHtml("a\n", true) should produce the same HTML as "a", and "a\n\n" should keep one blank line. Where the widget can be measured, a bottom-aligned cell holding more lines than fit should still paint its first line at the inner top.